After sending a line in the chat input, Tab name completion sometimes continues the old cycle. This happens when the same text is typed again. Tab on "やあ タロウ" should treat the word as new and start over, not step to the next member as if the sent line's cycle were still running.

The NameCompletionFilter keeps a NameCompleter that remembers the last completion it landed. On the next Tab, it apparently decides whether to continue cycling by comparing the edit's text and cursor with that landed state. Nothing clears this state when the text changes by other means. So if the line is sent and the edit emptied, then identical text comes back, the completer takes it as the same cycle. Tab moves on instead of completing afresh. I plan to reset the completer on QLineEdit::textChanged. I will not try to detect each outside cause (send, paste, typing) one by one.

The catch is that the completion's own insert also fires textChanged, and it must not reset the cycle. I'll set a completing_ flag around setSelection and insert, and skip the reset while that flag is set. The test sends the line and commits the same text through an input-method event. It then checks that Tab leaves "やあ タロウ", the fresh completion, rather than cycling on.